The Bode canvas tests run only at whatever application font the test process starts with, so the layout scale stays at 1. The app scales its layout with the desktop font, and drawing or repaint bugs that show up only when that scale differs from 1 go unnoticed. These include partial repaints during a drag that disagree with a full repaint, and hit-testing that misses a marker. The existing canvas behaviour tests should also pass at the design font and at larger desktop fonts. The window size should follow the scale, and the global font must be put back afterwards.

The BodeCanvasTest fixture is a plain RunFixture. In SetUp it builds a board with chip 0x48, sets loop model defaults, registers the filter pages, creates a frmMain, resizes it to a fixed 1400 by 900 pixels and opens the DigFilter page. Every test, from the mid-drag screen comparison and the partial-repaint check to the curve-change paths, the model-redraw caching and the double-click handling, runs against whatever QApplication font happens to be in effect. The layout therefore probably always sits at scale 1, and the code paths that multiply geometry by a font-derived factor are never exercised.

What I want is the same assertions at several font sizes. The natural tool is to make the fixture value-parameterised on a point size, turn each TEST_F into a TEST_P, and instantiate the suite with 9, 11 and 14 points: the design size plus two larger desktop fonts. A separate copy of the suite at a larger font would duplicate every test body, and forcing a scale value directly would skip the real path from application font to layout scale. Setting the application font is closer to what a user's desktop does. I name the instances after the integer point size with a "pt" suffix so a failure report says which font broke.

Changing QApplication's font alone is probably not enough. The layout code in shell/layout_font.h probably caches a scale derived from the application font, so after setting the font I call FollowApplicationFont so the scale is recomputed before frmMain is constructed. The order matters here. The font and the scale have to be in place before the main window and page are built, or the widgets lay out at the old scale.

The fixed 1400 by 900 window has the same problem. At 14pt the widgets grow while the window does not, so the canvas would shrink or controls would crowd it, and the test would no longer be checking the scenario it was written for. I resize through ScaledPixels so the window keeps its proportions at every scale.

Teardown has to undo the global change. I store the original font in a member before modifying it, and in TearDown, after deleting the main form and clearing the page factory, I restore that font and call FollowApplicationFont again. Without this a later suite in the same binary would inherit 14pt and whatever scale came with it, and the order of suites would change results. The DrawCurve test is a plain TEST and does not use the fixture, so it stays as it is.

Some test bodies use absolute pixel offsets, such as moving 300 pixels right of a drop point in the double-click test. Those are relative moves within a canvas that is now scaled, which should still be fine, but I need to check that each such move stays on the canvas at 14pt and still lands where the assertion expects. The point of the parameterisation is that, at each font, the incremental repaint still matches a from-scratch repaint, a drag step repaints only part of the picture, a no-op move paints nothing, and marker hit-testing through PoleCentre still finds the pole.